Reading sample data from WAV files is slower than it needs to be, especially for 16-bit audio, which is the common case. Every read zero-fills a scratch byte buffer, copies the file into it, and then converts each sample one by one with a bounds check per sample, even though on ordinary little-endian hardware the file bytes already are the samples. Decoding long recordings should be cheaper. The output must not change: 8-bit and 16-bit samples decode as they do now, and samples missing at a truncated end of file, or only partly present there, still read as zero.

Right now WaveSampleStream::read picks a byte width of 1 or 2 from bits_. It then assigns n*width zeroed bytes to bytes_, freads into that buffer unless fileEnded_ is set, and converts in one loop that checks each index against got. An 8-bit byte becomes bytes_[i]*257 - 32768. A 16-bit sample is put together from a low and a high byte, and it becomes 0 when its second byte is beyond got. The zeroing in assign is wasted work because every output value is overwritten anyway, and the per-sample bounds check stops the loop from being simple.

I am splitting the two widths. For 8-bit, resize (which zero-fills only the bytes it adds) is enough, then I convert only the got bytes and fill the rest of out with zeros. For 16-bit on a little-endian host, when std::endian::native is little, I can fread straight into out, because the int16_t layout matches the file. On big-endian hosts I keep the byte-assembly path through bytes_ and loop only while 2*i+1 < got. Either way whole = got/2, and I zero from out+whole to out+n. That zeroing also clears a half-written trailing sample whose low byte arrived alone, so the existing rule that a partial sample reads as 0 still holds. I considered byte-swapping in place after a direct read, but keeping the old assembly loop on big-endian is simpler and easier to check. Choosing at compile time with if constexpr costs nothing at runtime. It needs the <bit> header.

The fileEnded_ handling stays the same: a short read sets it, and later calls read nothing and return zeros. done_ still advances by n. Tests should check 8-bit and 16-bit decoding against known bytes, negative 16-bit values, a file cut off mid-sample (the last sample must read as 0), and reads past the end returning zeros with the count still n.